Views and caches built from the data tables (plan, airports, navaids, airspaces, online traffic, tracks, user waypoints and objects, world shapes) have no way to tell that a table has been reloaded or edited. They can show stale data. Every path that mutates a table should mark it as changed.

In this file, InsertWaypoint, DeleteWaypoint and RecalcPlan all rewrite the plan table. InsertWaypoint and DeleteWaypoint only call ClearPlanTimes, and RecalcPlan resets ActiveWaypointIndex and FlightPlanFiled. None of them tells anything that depends on the table that its contents moved. Anything drawing from or caching the plan rows has to rebuild blindly or risk being stale. I want a per-table generation marker, bumped whenever a table is mutated. A scoped guard of kind kPlan, placed at the top of each function, covers every return path, including DeleteWaypoint's early return for position < 1 or > PlanLastIndex and the full-table branch in InsertWaypoint. That is better than sprinkling explicit bump calls before each exit. An early return still counts as a change, which is a harmless false positive.

The same guard has to go into every other mutator. That means NewPlan, the airport, navaid, airspace and shape loaders, LinkIlsToRunways, the track readers, the online readers and FIR matching, the user waypoint editors and the user object loader, each with its matching kind. Nested guards, such as RecalcPlan possibly calling into these, need to be fine. A test should check that each mutator advances the generation for its own kind only, and that reading a table does not advance it.